When the server runs out of file handles or memory, a request for a file that exists fails just like a request for a missing file. The client gets the wrong answer. The server should instead tell the client it is busy and can try again shortly. That means callers that open files need to learn why an open failed.

Today `file_open` forwards to `file_open_regular` and returns only a `FilePtr`. Every failure looks the same to the caller: a missing path, a directory, a FIFO, a full descriptor table or failed memory. The file-serving handler therefore cannot tell "not here" from "not now". I will give `file_open` an optional `OpenFailure*` that it passes straight through to `file_open_regular`, which now classifies errno (EMFILE, ENFILE, ENOMEM count as no resources). Defaulting the pointer to nullptr keeps the header's existing callers unchanged. The header has to include the regular-file header for the type. I could let callers read errno themselves, but that is fragile: the descriptor wrapper may close and overwrite errno before the caller looks.

`file_serve` then opens its resolved path through `file_open` and answers no-resources failures with the busy response. Tests should check several outcomes. A successful open reports none. A missing path, a null path or mode, and a directory each report other. Hitting the descriptor limit reports no resources. Passing no pointer still works.